Tests cannot yet check how dialogs behave when another connection holds the database locked. The wanted behaviour is that a dialog which cannot load its data closes itself instead of staying open or hanging. Tests need a shared way to check this, so the behaviour stays fixed across all dialogs.

The shared test helper currently only builds a test database, runs out the saving notice and loads the company data. I want a helper that takes a callable opening a dialog, runs it while a second DbConnection holds a "BEGIN EXCLUSIVE" transaction, and reports whether the dialog closed itself. Modal dialogs block, so I hook them with ScopedModalRunner. Its callback shows the dialog, calls QCoreApplication::processEvents once so a queued close can take effect, records whether the dialog is no longer visible, closes it by hand if it is still up, and returns dialog.result().

I scope the runner in its own block so it is gone before the rollback. The lock is released with "ROLLBACK" so later tests see an unlocked database. One edge case: a dialog that closes itself only after more than one event-loop pass would count as not closing. Each dialog's test should assert true for its opener, and the dialogs themselves probably need work so they close on a lock failure.